Opening damaged or foreign files gives misleading messages and can lose data without a trace. A file that is not a database at all, but whose version field happens to be high, is told to update the software. A second open of a file already in use reports "corrupted or read only", which frightens users. A torn last record is cut away with no copy of the file as it was. A single oversized filler record hides every record after it. Opening should report the real cause, keep a copy before changing anything, and never hide intact records.

Today the refusal tests show a file whose header carries version 900 and the signature "PK" getting "Invalid database version: 9.00" plus a plea to update the software. So the version is checked before the signature, and a zip or other foreign file with a large number in the version field looks like a database from the future. The signature has to be checked first. The "foreignNewer" case should then expect "Wrong file type!" in the log and "Invalid file type!" for the user. I also want a "foreignOld" case with version 229 and the same signature, so that low versions, which probably take a legacy path, can't slip past the signature check either.

A second Open of a file the engine already holds currently logs and shows "File is corrupted or read only!". That is the wrong diagnosis: the file is fine, it is simply locked. The expected log line and the single user message become "File is open in another program!". The rest of that test stays as it is: Open still fails, Create on the path still throws CFileError, and the first engine's data is untouched. Exactly where the engine tells a lock apart from a read-only or damaged file still needs a look on its side.

For a torn last record, the engine already cuts the partial bytes so that later appends line up. What it doesn't do is keep what it found before making that cut. I want a copy named after the file with a ".damaged-" suffix kept beside it, and the user message should name that copy so they know where it is. The test asserts exactly one such copy, that its bytes equal the torn file as written, and that the message contains its path. It then removes the copy, because the test loops over several cut points and each pass must find only its own copy. That needs a DamagedCopies helper in the test utilities and <filesystem> for removal.

The oversized filler case is the larger change in behaviour. Right now a filler claiming a size of 1000000 stops the scan with "Record size runs past the end of the file", so currency 102 behind it is never loaded, though its bytes stay on disk. Truncating or stopping there costs intact records. The better approach is to skip the damaged record and resync on the next whole record, leaving the file untouched. I prefer that over cutting and keeping a copy, because nothing is actually missing here, and writing to the file would only add risk.

So the test expects a log line starting with "Damaged record skipped. Position: " plus the filler position. It matches on the prefix only, since more detail may follow. It expects two currencies after the first open and no damaged copy after close, because nothing was changed. After adding one currency and reopening, it expects three. I am dropping the old assertion that the damage is reported only once, since the skip will be logged on every open while the bytes remain.

The edge cases I care about are a damaged record in the middle versus one at the end, and a skip that must not swallow the following record. The new damage test file covers single-bit flips of the type byte in both places and checks that no other record is lost. Here, the tests should pin down message text, copy contents, and record counts exactly.